While a search fills the station slots, the operator can still change the polling cycles or the number of devices from the menu, and both change exactly what the search is filling. They should be refused during a search, with the operator told why. Separately, the port choice from the PC-Sio menu must not be dropped at exit, because writes confirmed after it depend on that port.

Zyklen1Click reads the ini file and opens ZyklDlg without looking at whether a search is running. Gertezahl1Click only checks that QtvAnDlg exists. Either handler can therefore change AlleZyklen or MaxGeraete in the middle of a search that is filling slots, so the search ends up working against a slot count that has moved under it. RefusedDuringSearch already exists, returns true while searching_, and probably tells the operator. I'll call it first in both handlers, before any dialog opens, so nothing is touched. I'm not putting the guard inside RunOnBus: these handlers change window state directly rather than posting a bus job, so nothing on the bus path would catch them. Tests should check that both clicks are refused during a search and that the existing panels stay unchanged.

The bus poster now takes an AtExit argument. QuietBus keeps jobs marked AtExit::Run, namely the operator's confirmed writes and the link changes ahead of them, and drops everything else. PCSio1Click applies a new port through RunOnBus. If that job were dropped at exit, a confirmed write queued after it would go out on the old port. So the job must be posted with AtExit::Run, with empty values for the two optional arguments in between. TellLink is marked the same way, for the same reason.